The main window class carries several accessors whose only callers are the tests: the menu item name list, the tables toolbar, the text of a numbered status panel, and whether the hidden debug menu is showing. They widen the production interface for test convenience and make the class look as if other code relies on them. I want the main window's own interface to hold only what the application needs. The tests must still check exactly the same things: menu composition, the tables toolbar's actions, panel texts after opening a document, and the left-Ctrl debug-menu reveal.

Right now the composition test calls window.MenuItemNames() and window.TablesToolbar(). The life-cycle tests call W().PanelText(1) and W().PanelText(2) after a document opens from the command line, and they call W().DebugMenuVisible() five times in the test that double-clicks the background with and without the left Ctrl key held. These are all members of the main window. As far as I can tell, nothing outside the tests needs them. Other members the tests use, like NetlistMenuItems(), MainToolbar() and TabStrip(), stay as they are here. I'm not moving those in this step.

My plan is to take these four queries off the class and give them to the tests as free functions that take the window as their first argument: MenuItemNames(window), TablesToolbar(window), PanelText(W(), n) and DebugMenuVisible(W()). Each one only reads state the window already exposes through normal Qt means. The toolbar, the status panels and the debug menu are child widgets or actions, so a helper can find them by object name or through the widget tree, and the window doesn't have to grant special access. The other option is to make a test fixture a friend of the class. That keeps private access in the picture, which is the coupling I'm trying to remove. Free helpers also read almost the same at each call site, so the test bodies barely change.

The wizard test also calls W().TablesToolbar() to install an event filter, so it needs the same helper. That means the helpers belong in a shared test support location, not inside one test file. The exact home still needs a look. Before I delete the members, I should search the project for any non-test caller. If some production code does use, say, the tables toolbar accessor, the member has to stay. Nearby there is similar tidying of code only tests used: colour formatting helpers in the colour table and an unused local reference in the table window registry. The colour-table tests that covered the removed functions go with them.

A few cases need care. The helper for PanelText must return exactly what the status panel shows. The test expects the name without extension at index 1 and the full path at index 2, so the index mapping has to stay the same. DebugMenuVisible has to report whether the menu is actually visible, not whether it exists, because the test toggles it on and off with repeated left-Ctrl double-clicks and expects a right-Ctrl click not to reveal it. TablesToolbar must return the same toolbar object that gets painted when a window docks. Otherwise the wizard's paint-counting filter watches the wrong widget and waits forever.

The tests need no new assertions. They should keep checking the same thing as before. The menu item count must equal the size of kItems. The tables toolbar's action names must appear in their listed order, separators included. Both panel texts must match after the command-line open. The debug menu must stay hidden except after a left-Ctrl double-click, and it must hide again on the next one. If the helpers find the wrong object, these tests should fail loudly rather than pass by accident.